The CUSE helper client reports "late" (the helper stalled or could not be reached, so asking again may work) through an optional bool out-parameter that sits beside the returned error. Callers have to pre-set it, can forget to pass it, and read it apart from the result it belongs to. I want lateness to travel with the failure itself, so every caller gets it from the error it already holds.

Today CuseHelperAnswers and RequestCuseConnection take a `bool* late` that defaults to nullptr. Connect writes it only when creating the socket, setting its send timeout or connecting fails, setting it to whether errno was EAGAIN. RequestCuseConnection presets `*late = true` and redirects a null pointer to a local, so the flag's meaning depends on where it was initialised. The tests show the awkwardness: they declare `bool late = true`, pass its address, then inspect it separately. Some callers never pass it and lose the information. Lateness is a property of a failure, so I'm folding it into the error type. A HelperFailure derives from Error and adds `late`. The functions return Expected<..., HelperFailure>, and the fd reply gets the alias HelperReply. This assumes Expected accepts a second error parameter, which I need to confirm.

Connect sets late from EAGAIN. RequestCuseConnection wraps connect and send failures through a small helper that marks them late, and refusals from the helper stay not late. Those branches are probably further down in the function, and I still need to check them. I'm also switching the address building to LocalSocketAddress. Every caller changes: the tests take `got.error().late` in place of the bool and build a default HelperFailure where they used to build an Error{}. The tests should pin down three cases: a missing socket, and one that is bound but not listening, both give not late with the fix text; a full backlog gives late.